Today a device that never finishes a round, for example under the unstable simulation, just keeps logging "refresh ended without a round". Nothing says outright that its data has gone stale. The host should report a device as STALE once it has gone too long without a round. The "snapshot: null" line should also explain itself when no round has happened yet.

In the unstable-input end-to-end test, the host only logs that a refresh ended without a round, and the test then stops it with SIGINT. An operator reading the console gets no one-line verdict that the device's data is out of date. The other files suggest freshness now becomes an event of its own: there is a STALE/FRESH pair stored with the transitions, a "--stale-after" option, and a JSON "stale" event. So this end-to-end test should wait for a " sps1  STALE: no round for " line after the refresh message and before it signals the host. I expect the threshold here to be three poll intervals, each allowing for the round's 0.8 s. That is why I give it the same generous 30-second wait rather than a tight one.

The snapshot report also changes. Before any round it now reads "snapshot: null  (no round yet)" instead of a bare null. The stdin-command test needs to pin that exact text, and the old inline comment can go because the message now says it. The test should keep checking that the host still exits 0 on SIGINT after going stale, so the new notice does not interfere with an orderly stop.